The configuration dialog has no way to point a print station at a journal shared with other stations. Each station can only keep its own. I want three new settings on the network tab: the shared journal's address, its password (masked as it is typed) and the station's name. All three should be saved to the settings file like the others and take effect at the next start, with the usual restart notice. A journal address that cannot be read should be refused when Done is pressed, with the reason given. An empty address keeps the station's own journal.

Today the dialog's rules cover fifteen fields, from PrinterName to PrintAttempts. Each has a key in the settings file, an entry rule and a case in SaveChanged. CheckDone walks the required login fields and then the TE URL, stopping at the first failure. NeedsRestart fires only for Host, Proxy, TimeOut and AutoStart. Nothing in any of this describes a shared journal, so there is nowhere to enter one. I am adding JournalUrl, JournalPassword and StationName to the Field order. Their keys go into the key table and their text boxes become 13, 14 and 15 on the network tab.

The journal is opened once at start-up. That makes all three fields restart fields. SaveChanged should only write their keys, not touch the in-memory settings, and NeedsRestart should report any of them. StationName gets an entry rule capping it at 64 characters. The other two keep the default rule.

For checking the URL, I could parse postgresql:// myself, but the connection string can also be key=value pairs or a bare database name. libpq already knows every form and gives a precise reason when it cannot read one. So CheckDone asks the journal's URL parser, probably a thin wrapper over libpq's option parsing. It runs only after the TE URL check has passed, and it reports "Invalid Shared Journal URL: " followed by libpq's reason as error 10002, flagging JournalUrl. An empty URL has to pass, because it means the station's own journal. I still need to confirm that the parser accepts empty text and does not hand libpq an empty string that it might treat differently.

The rules tests need a journal column in the CheckDone case table. Every existing case gets an empty journal, which should still pass. New cases cover a URL with a query parameter, key=value pairs and a bare name, all of which pass. Two cases fail. One is an unknown keyword in key=value form, which should give "invalid connection option \"colour\"". The other is an unknown query parameter in URL form, which should give "invalid URI query parameter: \"colour\"". Those texts pin the exact libpq messages. If a libpq upgrade rewords them, these tests will say so, and I accept that.

The restart table has a static_assert that it covers FieldCount, so it must gain the three new entries, all marked true. The save-everything test gets values for the three fields, and its expected file text gains the three keys, in order, after PrintAttempts with CRLF endings.

On the dialog side, the text-box map, tab order and loading from Settings all have to grow. The dialog tests should check that box 16 does not exist and that box 14 is masked. Saving the journal fields should bring up the restart notice while the live JournalUrl stays unchanged. A bad journal URL should focus box 13 and save nothing.